Each kind of kanban builds the attributes of its detail-line XML in its own way, as hand-formatted text with its own number format and spacing. The detail line should be written the same way whatever the kanban kind. Every attribute, including the kind-specific quantities, should follow the shared escaping and number rules.

Today the XMLVariant struct in the kanban header carries `quantities` as one preformatted HCString. Each subclass fills it with its own format call. Supplier kanbans write three `%.15lf` attributes and production kanbans write CompletedQuantity, each entry followed by a blank. FormatXML then splices that text between Quantity and Type. The base class cannot apply its own formatting to those values, because it only ever sees the finished string. Now that FormatXML builds the line through a shared writer, the quantities should go through that writer too.

I'll make `quantities` a std::vector of small name/value pairs. The names are `const wchar_t*` literals and the values are HCDouble. FormatXML then loops over the vector and emits each pair with the writer's Real call, and trailing blanks stop mattering. Both GetXML overrides need to switch to brace lists, and the header needs `<vector>`. A test should pin down the attribute order: Quantity, then the variant quantities in the order given, then Type. It should also check that a variant with an empty list still yields a well-formed line.